The shell's public App class carries lookups that only tests use. These are finding a window by label and reaching a window's GTK window or web view. Production callers should not see that surface. Tests still need the same lookups without depending on App's public API.

Today the fallback test gets the "main" window through app->window("main"). It reaches the widget and the web view through the static helpers wenu_shell::App::gtk_window and App::web_view. The same pattern repeats across the theme-wait, web-process-end, program-window, theme and history tests. I want these accessors out of App's public interface and into a testing-only header, shell/testing/shell_testing.h. There they become free functions: find_window(app, label), gtk_window_of(window) and web_view_of(window). I prefer free functions over a friend test fixture, because every test can keep its current shape and only the call spelling changes.

In this file I add the include and swap the three calls. The assertions and the wait logic stay exactly as they are. The other test files need the same swap. Removing the old App members, and checking that no production code still calls them, still needs a look. The tests themselves are the check: the fallback must still leave the window hidden until six seconds pass.